The position control panel still handles its parameter numbers as bare chars. It reads and writes them itself, so it does not share the behaviour the other panels are moving to. Its fields do not take their range, step or tool tip from the parameter. A read that is refused, or that gets no reply, leaves no mark and gives no reason in the field. The panel should show what the module reports and keep the last good value. Its buttons should still write and move exactly as they do today, and the target field should still keep what the user typed.

Today WPositionControl keeps four char members: m_actual, m_target, m_clearOnNullSecond and m_clearOnNullFirst. The constructor binds sbActualPosition to &m_actual, sets the request order to actual then target, and makes m_actual the live number. setTypes overwrites the members and calls updateTraceTypes. The clear buttons go through emitChange with raw numbers. The move buttons emit doMove with a local MoveCommand of 4 and MoveAbsolute/MoveRelative of 0 and 1. m_ui is a raw pointer deleted by hand.

The base panel now binds each field to a parameter object kept by the window's ParameterModel. That object holds the state, value, range and tool tip, and carries the reason when an exchange brings no value. A panel that still binds member pointers and calls emitChange gets none of this. So the cause is just that this panel was never moved over. I follow what WVelocityControl and WVelocityRampControl do. setTypes becomes the place where bindings are made. The constructor calls it with placeholder numbers 1, 2, 4 and 3 until the central panel sets the real ones. The live number is given by field through setLiveField, so it follows the actual field when the number is rebound. For the target and the two clear-on-null numbers there is no shown field, so I bind the members with bindNumber. The flag is true for the target and false for the clear numbers. Probably that flag puts a number in the refresh order: before, only actual and target were read.

I could keep emitChange and the member chars and only hook the state marking on top. That would leave two paths to the same parameter and lose the range and tool tip. Edits therefore go through ParameterPanel::editParameter, on the actual field for Clear and on the members for Clear on null. The move command and its two kinds belong with the protocol in vokt::MoveToPosition, MoveAbsolute and MoveRelative, not in a local namespace. m_ui becomes a unique_ptr, and the destructor becomes default.

The edge cases need care. Calling setTypes a second time must replace the placeholder bindings, not add to them, and traceTypes must follow. I still need to check that the base recomputes traceTypes on bindField and setLiveField, now that updateTraceTypes is gone. The target spin box must stay unbound, so a reported target never overwrites what the user typed. Clear on null must still write the first number before the second. The header should be checked for the new member types and the unique_ptr include.

A test should do the following after setTypes with known numbers:
- pin that updateValues reads actual, then target;
- check that a reported actual shows in sbActualPosition, while a reported target leaves sbTargetPosition alone;
- check that Clear writes 0 to actual and Clear on null writes 1 to the first, then the second;
- check that traceTypes holds only actual;
- check that doMove still carries command 4 with kind 0 or 1 and the typed target.